Once identification is read, readIdentity never asks the ECU again. If some requests went unanswered, such as the body number or a passport block, those fields stay empty for the rest of the session. A later read should ask again and fill them, but a read that got every answer should still be kept. The identity should also record which items went unanswered, by their display names, so a report can show the gaps.

Right now readIdentity returns 1 as soon as identity.identityRead is set. readPassport sets that flag when any passport block answers, so one answered block freezes the whole identity, gaps included. I'll give the identity a list of unanswered names. The ECU type request adds "тип ЭБУ" when it fails, readPassport adds the name it is given, and each text variable gets a name in the textVariables table. The early return then happens only when the identity was read and that list is empty. Refetching only the missing fields is possible, but a passport is built from several blocks, so I re-read everything for simplicity and reset identityRead before the new pass. I assume clearTexts clears the unanswered list. That still needs checking, or the test below fails.

In the existing test, the missing answers should come out in request order: type, program passport, serial, car date. The names appear once each, which suggests the list dedupes per-block repeats. That needs checking too. The new test leaves 0x7A silent, then answers fully. It expects 16 requests, bodyNumber "T:", an empty list, and no traffic on a third call.